When the amplifier cannot be driven, the link reports it to the core as a bare integer that is meant to be a process exit code: 1 or 2. That ties the link thread to the program's exit-code numbering. The report should instead say what went wrong, either that the device failed to identify itself or that it named an unknown variant. The core alone should decide the message and the exit code.

Right now `unusable(int exit_code, int variant)` carries 1 or 2. `AmplifierLink::form_update` hardcodes those numbers from the `SyncSession` step. `QuadronCore::amplifier_unusable` then compares the number against `exit_codes::amplifier_unidentified` and passes it straight on as the exit code. The link knows the exit-code numbering only through literals and a comment, so the two can drift apart silently. I'll give the signal a small scoped enum naming the two fault kinds, defined next to `LinkState` and `LinkProblem`. The core maps each kind to its message and its `exit_codes` constant, so the numbers live in one place. Reusing `LinkProblem` is tempting, but it describes what the window shows, not why the device is rejected.

The signal crosses threads, so the new enum needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` like the other enums, or the queued connection fails at runtime. The slot declaration also has to change. A test should check that each step emits the matching fault and that each fault ends with the matching exit code.